The crash tests for writing several files together only drive a bare write. The tool itself also reports what it wrote as part of the write, and nothing today lets a test see where that report falls among the commit steps or stop the writer just before or after it. I want these tests to run the write the way the tool does, with the report counted as a named step. Then a test can check what the next reader or writer finds when a crash or power cut lands around the report.

Both helpers fork a child. In `commitSteps`, the child installs a commit step hook that writes each step name to a pipe, so the parent can read back the sequence. In `writeKilledAfterStep`, the hook counts steps and SIGKILLs the child at the `step`-th one. Both call `writeFilesTogether(files)` with no report. Since the tool now passes a report callback to `writeFilesTogether`, these tests miss that path and cannot place a kill relative to it.

I will add a `reported` flag, defaulting to false so existing callers keep their behaviour. When it is set, the child calls `writeFilesTogether` with a callback that returns true, standing in for a successful report. Before returning, that callback invokes the same function the hook uses, with the name "reported". To share that function, I need to hoist the hook lambda into a named `record` and hand it both to `setCommitStepHook` and to the callback. This way the report is just one more step in the same stream: it gets a name in `commitSteps`, and it moves the counter in `writeKilledAfterStep`. A separate mechanism for the report would make step indices differ between the two helpers. I will also note in the comment that the step numbers are the ones `commitSteps` gives, so a test can read the list and then kill at any index. I am leaving out a report that fails (returns false) for now. What `writeFilesTogether` does with the return value still needs a look before I test that path.

A test should pin down where "reported" appears in the sequence relative to the other steps. It should also pin down that the sequence is otherwise the same as without a report. Finally, for every index up to the step count with `reported` set, a kill there should leave files that a fresh reader sees as either fully old or fully new.